The SCPI server does not support *SAV and *RCL. A client cannot keep a set-up in a numbered slot on the server and bring it back after a reset. These commands should work in slots 0 to 9. The slots should be stored as files in a folder that `serve --setup-folder` selects, and the working folder should be used when that option is not given.

FindRow looks up a common command, meaning a unit flagged common, only in CommonRows. If I add *SAV and *RCL as their own SetupRows table, the lookup would never find them. So when CommonRows has no match, FindRow should try SetupRows next. I prefer this to putting the rows into CommonRows itself because it keeps set-up handling in its own table, next to the CLI's set-up save and load. The Instrument also needs to know where the slots are stored. I'll add SetSetupFolder, which treats an empty path as "." and returns a reason when the path is not a directory. I'll also add SetupSlotFile, which builds kx7312-setup-N.json from the slot number, so a file name never comes from the client.

The serve start-up must pass the request's setup_folder along, and the command-line parser must accept --setup-folder and reject a path that is not a folder. The test should check several things. A set-up saved with *SAV and recalled after *RST gives back the same state answers. A slot out of range, a missing parameter, an empty slot, an unreadable file, and another edition's set-up each queue their error and send nothing to the board. The folder ends up holding only the expected slot files.